The private overrides in the Win32 toolkit class header are listed in a loose order and have no comments, so it is hard to see how cross-thread calls reach the window or which controls count as text views. Group the declarations sensibly and briefly document these two points, with no change in behaviour.

Today the private part of Win32Toolkit declares OnWindowThreadNow before RunOnWindowThread, and ShowText after ShowInView, with no comments. A reader has to open the implementation to learn how RunOnWindowThread gets work onto the window thread, or which ControlIds IsTextView accepts. I want the header to answer both. RunOnWindowThread goes through a SendMessage to the window, which its procedure handles. IsTextView is true for 1013 and 1014, the controls the window replaces with views. I'll put a one-line comment above each of those two.

I'll also reorder: RunOnWindowThread before OnWindowThreadNow, and ShowText before ShowInView, so each pair reads from the general call to the more specific one. Declaration order inside a class has no effect on virtual overriding, so nothing else has to change and nothing new needs testing. Still, I should check that the comments match the .cpp, especially the control numbers. A comment that drifts from the code would be worse than none.